When the simulated AVR board window first opens, it is placed just to the right of the main window. If the main window is maximized or near the right edge of the screen, the board window lands partly or fully off-screen. It should open beside the main window but stay wholly visible.

Today mnuSimuladaClick creates frmPlaca and moves it to geometry().topRight() plus an 8-pixel gap. It never checks the screen bounds, so a main window that reaches the right edge pushes the board window off the visible area. There is a second problem: geometry() is the client area without the window frame. The offset is therefore measured from inside the border and can overlap the main window's frame. I'll start from frameGeometry().topRight() instead.

I keep the beside-the-editor placement because it hides the least source. Then I clamp the x coordinate against the availableGeometry() of the main window's screen. It may go no further right than room.right() minus the board's width and a 16-pixel margin, which probably covers the board's own frame. It also never goes left of room.left(). If screen() returns null, the position stays unclamped.

Vertical placement is left alone. The width used is the one the board window has right after construction, which may not yet be its final size.

A test should check three cases. With the main window at the screen's right edge, the board opens fully inside the available area. With free room on the right, it still sits just past the main window's frame. On a screen narrower than the board, it is pinned to the left edge.